The end-to-end core driver has no way to expose ALSA PCMs defined in a test ALSA configuration as audio inputs. The unit tests can make the ALSA backend list configured PCMs such as paced, clocked or unpluggable ones after the real cards. A full core run under the end-to-end tests cannot. End-to-end scenarios therefore cannot exercise real ALSA capture paths, such as a device that goes away or loses frames. The driver should take a command-line option naming one or more such PCMs, comma-separated, and its usage message should document that option.

The driver reads its options with TakeValue, which pulls a named value out of argv and returns a fallback when the option is absent. After all options are taken it insists that argc is 1 and that the base port lies between 1 and 65535, and otherwise prints usage and returns 2. Right now it knows --simulated-devices, --simulated-card, --fake-camera, --log, --alias and --base-port. The ALSA backend already has a testing hook, audio_testing::SetAlsaConfiguredInputs, which takes a vector of PCM names. The ALSA capture tests use it to have those PCMs listed after the cards. Nothing lets the driver set it.

I want to add "--alsa-inputs NAME[,NAME...]". I'll take its value with TakeValue, using an empty fallback, and split it on commas with a small Split helper that drops empty items. The result goes straight to SetAlsaConfiguredInputs. When the option is missing, the empty string gives an empty list, so the call is harmless. It probably matches the default, but that is worth checking in the hook. I take the value before the argc check so that leftover arguments are still caught. A comma list fits in one argv slot, which is simpler than repeating the flag. Since TakeValue probably takes only one occurrence, repeating the flag would not work anyway. Stray commas, whether doubled or trailing, simply vanish.

The header now lives under an "audio/" include path, and the ALSA sources include it that way, so the driver includes "audio/CAlsaAudioSystemTesting.h" as well. Its build probably needs to link the ALSA backend. The header comment and the usage string both gain the option. The tests driving this binary will also need ALSA_CONFIG_PATH pointing at their configuration. An end-to-end test should pin down that the named PCMs show up as inputs after the cards, and that an unknown extra argument still gives the usage message.